Loading I0 images replaces whatever is on the display. If a result map or an I1 (data) image is on show, an I0 load switches the picture, the display-kind buttons and the value read-out over to the I0 stack's newest image. I0 frames are reference images, so loading them should not pull the user away from the map or data they are looking at. Wanted: an I0 load changes the display only while the I0 stack is already on show. Otherwise the map or I1 image stays up, with its button still checked and its read-out unchanged.

Today Body::showLoadedImage picks the panel and the newest index for the stack just loaded. By the comment there, it then shows that newest image "whatever was on show before": a map, or an image of the other stack numbered as this one's newest. That fits I1 loads, which the user is there to look at. For I0 loads it means any map or data view is thrown away and replaced by the I0 stack. The tests show this. loadsAppendAndReplace has to check ShowData again before showData(1), and its comment explains why: "The I0 load showed the I0 stack". loadShowsWhatItsPanelAsks expects any load with Show Latest to land on the loaded stack, I0 included.

The fix I want is narrow. At the top of showLoadedImage I return early when the load is I0 and ShowI0 is not checked. That leaves a map or an I1 image untouched, with its button and read-out. I could instead gate this at each caller, or tie it to the panel's show-latest setting. But both load paths probably already go through showLoadedImage, so one check there covers them all and keeps the rule beside the comment that describes it. The panel setting is the wrong lever, because it says which image of the stack to show, not whether to leave another view. I1 loads stay on the existing path.

Edge cases. When ShowI0 is checked, an I0 load with Show Latest on still moves to the newest I0 image. With Show Latest off, the I0 stack should stay at the panel's current image rather than snap anywhere. The "map" case has to keep showOverLayer on, keep the overlay pointing at the map, and keep the map value text. In the "other" case, where an I1 image is on show during an I0 load, the I1 image and ShowData should stay as they are.

In the tests, loadsAppendAndReplace no longer needs to re-check ShowData. After the I0 load the data view should still be on, so I can drop that line and its comment. In loadShowsWhatItsPanelAsks I add a before-state "own", where the loaded stack's own button is on show (ShowData for I1, ShowI0 for I0). I also add two I0 rows: New over its own stack, and Add without Show Latest over its own stack. The "latest" branch then applies only when the load is I1 or the own stack was on show. I also add a branch for own without latest.

That new branch should pin down several things over both rounds. The own button stays checked and no overlay is shown. dispA->data is the panel's current image, with a valid index. Value shows the pixel text of that image at the pointed position. I also update the test's leading comment so it states the I0 rule.